When the store removes the record an editor is working on, the editor quietly drops its reference, but nothing tells the editor's owner. A UI showing that record keeps displaying stale fields until it happens to poll again. Owners need to learn at once that their stored record is gone. They also need a way to tell whether the record being edited is still a new, unstored one.

Today EditedRecord registers a removal listener on the store in its constructor. When the store signals a removal of either the stored record or everything (a null pointer), the listener clears m_stored. After that get() simply returns nullptr, and nobody is told. A detached record is untouched by removals, which is right, since the store doesn't own it. What's missing is a notification to the owner at the moment of loss. I'll let the constructor take an optional std::function<void()> and keep it in a member. A callback fits better than having owners register their own store listener, because EditedRecord already knows whether the removal hit its record. Defaulting it to empty keeps existing callers compiling. This needs the functional include.

The listener logic stays equivalent but becomes an early return. If nothing is stored, or a specific other record was removed, it does nothing. Otherwise it clears m_stored and then invokes the callback if one is set. Clearing before calling matters, so a callback that calls get() sees nullptr. I'll also add is_new(), which reports whether a detached record exists. Callers probably need updating to pass the callback. Tests should check these cases:
- The callback fires once for removal of the stored record and for a null "remove all".
- It does not fire for another record's removal or while only a detached record is edited.
- get() is null inside the callback.